When a booking card lists a room followed by just the instructor's first name, as in "Studio 1 · Priya", the place picker does not return the room cleanly. Rooms should come out even when there is no "Coach" or similar title before the name.

Today withoutLeader only strips a trailing person's name when it is introduced by a leader word such as coach, instructor, trainer, with, mit, avec, dr or prof, or when the line ends in a period. "Studio 2 · Coach Tash R." and "Cycle Room · Coach Mel" qualify, but "Studio 1 · Priya" has no title. So the name is not cut away and the room probably does not come out on its own. I don't want to add first names to a word list. Instead I'll also count as a leader the case of a single word whose token two places before `from` is a number, where the text up to `from - 1`, number included, is a venue per hasVenueWord. That pattern, a numbered room followed by one word, is narrow.

Edge cases to keep in mind: `from >= 2` keeps `from - 2` in bounds, `words == 1` keeps longer phrases that may be street text out of this path, and the existing `words > kLongestName` and `from < 2` guards still apply. For the test, I'll add a third booking to the Australian bookings sample with "Studio 1 · Priya" and expect Studio 2, Cycle Room and Studio 1 in order. The existing German invitation case should still pass unchanged.